Message views that draw from the receiver state, such as the dashboard's battery display, only redraw when some packet happens to arrive, and then read the model directly. Views should get a callback whenever the receiver-state parts they care about change, and tests need a way to check this.

Today the dashboard subscribes to "[BATSTAT]" and, in OnUpdate, pulls Services().model.State().battery when a battery packet comes in. That couples drawing to packet ids instead of to the state the replies set. I'm giving the base view a state mask. While the view has a non-empty mask and takes packets, it observes the model's state, and it gets OnStateUpdate once per receiver epoch whose report touches the mask. The following logic has to be re-run from SetFollowing, showEvent and SetStateMask. The destructor must also remove the state observer.

The test view is what pins this down. It needs SetStateMask exposed and an OnStateUpdate override that records each ReceiverEpochReport in a reports vector, next to the seen packets. Tests should check three things. A report whose changes miss the mask hands over nothing. A matching one hands over exactly one report. A view that is hidden or not following does not observe the state, which ObservesState reports.